Cosmetic randomness such as practice hints, fireworks, celebration timing and the pick of a game music track currently draws from the same generator as the game itself. How many numbers the presentation takes then depends on the screen, the language, the HUD or whether a picture is shown at all, so the game's own sequence can drift between machines or between runs. Presentation should take its randomness from somewhere else so that it never moves the game's sequence, and the tests should prove that it does not.

Right now AdvanceHints picks a hint with GameRandom() % kHintCount. The fireworks code (Thousandths, LaunchRocket, Burst), Celebrate's fireworkInterval and RandomGameTrack all call GameRandom as well, so all of them consume the shared RandomSequence. The old comment on Celebrate even relies on every machine drawing "in this order" to keep that generator aligned. This is fragile. A table with no picture, a level past kLastLevelWithHints or a paused HUD each pulls a different count of numbers, and the game's stream shifts with it.

I'm adding a second RandomSequence next to the shared one, with SeedShowRandom and ShowRandom, and sending every presentation draw through it. I could have saved and restored the game generator's state around each cosmetic call, but that scatters bookkeeping over many call sites and is easy to forget. A separate generator keeps the sequences independent by construction. The end-of-run screen should also stop showing the new-record line when WatchedRun(g) is true, since a watched run enters no record.

The tests have to follow. In the practice HUD tests the hint slot is now predicted from SeedShowRandom(99), and the "no hint drew" check at level six uses ShowRandom. They should also seed GameRandom to a known value, run the hint frames or the fireworks burst, and expect the next GameRandom() to be unchanged. That pins down the actual promise. The fireworks tests, the HUD display setup and the benchmark need to seed the show generator in place of the game one.